The Extended Bandscan window can be shrunk until its bottom panel stops working. Today the minimum size is a fixed 360 by 200. At that size the single row of check boxes, width and height readouts, footnote and the Save Bitmap and Close buttons cannot all fit. Controls get cut off or overlap each other, and the chart itself can become smaller than it can sensibly be drawn. At its minimum size, and when unlocked again after Lock, the window should show every control whole and keep a usable chart. The minimum must still stay well under the default size.

Right now the window sets a hard-coded minimum of 360 by 200 from an anonymous-namespace constant. The constructor uses it for setMinimumSize and to clamp the stored Width and Height in resize. CBLOCKClick uses it again when Lock is released. The bottom panel is one QHBoxLayout. It holds four check boxes, the "Width:" and "Height:" labels with their number labels, the maroon footnote, a stretch, and the two buttons. At 360 pixels wide that row cannot fit, so Qt squeezes labels below their size hint and widgets end up clipped or on top of each other. The 200 height also has nothing to do with how much chart is left once the panel is subtracted.

The real cause is that the minimum is a guess, separate from what the contents need. I don't want to just raise the constants to bigger numbers. That would break again with another font or style, and a single row would force a very wide minimum. So I'll split the panel into two rows inside a QVBoxLayout. The top row gets the switches and the size readouts, ending in a stretch. The bottom row gets the footnote, a stretch, then Save Bitmap and Close. The required width then becomes roughly the wider of the two rows, not their sum.

I'll compute the minimum from the layout instead of hard-coding it. Its width is the larger of the panel's minimumSizeHint width and the smallest extended chart width. Its height is the smallest chart height plus the panel's sizeHint height. The smallest chart size belongs with the chart code, so I'll rely on Bandscan::kMinExtendedChartWidth and kMinExtendedChartHeight, which are 440 and 240. The value is stored in a member, minimum_, so the constructor's setMinimumSize and resize clamp and the unlocked branch of CBLOCKClick all use the same size. Lock still calls setFixedSize(size()), which is fine. I compute minimum_ after the panel is built and added to the column, because the size hints only mean something once every child is in place.

One edge case is the width and height number labels. Their text changes as the window is resized, so the first row's hint could be measured while the numbers are short, and then grow. I'll give each number label a minimum width of horizontalAdvance("8888") in its own font. Four digits then fit without the row moving or going past the computed minimum. A saved Width or Height below the new minimum is still raised by the std::max clamp.

The header needs the new QSize member. The chart side needs the two minimum chart constants, and probably something so that labels still fit in a 240-high plot. The top inset is getting a cap, but that lives in the chart code, not here. The window needs <algorithm> for std::max, which is probably already included through something.

The test should show the window and resize it to minimumSize(). It should check that the size actually equals the minimum and that the minimum width is no more than 800, so the fix helps at all. The chart should be at least the minimum chart width and height. Every QLabel and QAbstractButton should have at least its sizeHint width, lie inside the window rect, and not intersect any other such control. It should also require at least eleven controls, so the check cannot pass while the panel is missing.